When a workbook is converted, a cell that no reader uses is dropped without any word. The engineer is never told that a value typed into a sheet was ignored. We want each run to report the cells a sheet holds that nothing read. The report must not count cells that were only glanced at while the reader worked out the sheet's layout. It must also not count cells that some other report already names as unread, such as a whole sheet whose headings sit below its title.

At the moment the sheet grid only answers at(row, column). It gives back a Cell, or an empty one when the position is outside the grid, and it keeps no record of what was asked. Without that record, nothing afterwards can tell which cells went unread. I am adding a mutable read flag to each Slot. It goes into the slot's padding, and a static_assert that Slot is still 16 bytes keeps the grid's memory as it is. at() will set the flag. Read() will answer whether a cell was handed out or marked, and returns false outside the grid. MarkRead() marks a rectangle, clipped to the grid, for a reader that skips cells on purpose and names them in its own report.

The catch is that the readers also probe cells. HoldsValues counts the non-empty cells of a row, and KeywordColumns scans the headings. If those probes counted as reads, every cell they touched would look read. A RAII Quiet guard fits best. It raises a mutable counter that at() checks, so nested probes work, and copying it is deleted. The other way would be a second, non-marking accessor, but then every probing helper would have to call the right one. The headings-below-title path says "no column is read", so it marks the rest of the sheet read to avoid reporting it twice. Columns with unknown headings no longer get a note of their own unless their heading is like a keyword, because the new account will list them. Tests should pin down that probing leaves cells unread, that nested Quiet guards unwind, and that MarkRead clips ranges outside the grid.